When a download fails and is retried, the updater window's status line gets replaced by a "retrying" message and has no way to return to what it showed before. The status line should go back to its previous text once an attempt succeeds, so users are not left looking at a stale retry notice.

Right now UpdaterWindow pushes status text straight into the Status field through SetFieldText, from many places. These include SetStatusText, ShowErrorText, BeginFileProgress's "downloading (i/n)" text, ShowCompleted and ShowReinstall. The window keeps no copy, so nothing can ask what the line currently says. The download code is gaining a retry loop that overwrites the status with a retrying message and then needs to restore the earlier text. To do that it must read the current text from the window.

I'll add a private SetStatusField that records statusText_ and then sets the field. Every status write in the window will go through it, including the truncated error text, so the copy can't drift from the screen. A public StatusText() getter will expose it. Caching inside the window beats having callers track it, because the window has several writers. I'm also changing BeginFileProgress to seed lastReceived_ from start, so resumed bytes don't inflate the first speed sample. A test should check that StatusText matches after each of these writers, including the truncated error text.